Each exercise generator writes its own draw-and-retry loop around a hand-counted attempt limit, and the loops differ in form. Some call CountAttempt and never exit; others count to GenerationFailed::AttemptLimit and then throw. Retry-until-accepted generation should behave one way everywhere, with a single place that enforces the limit.

DrawPair spins in an unbounded for loop. Each pass calls CountAttempt(attempt, GenerationFailed::AttemptLimit), draws two values with Draw(lo, max), and returns the pair once the acceptance test passes. A sum must stay within max, and a difference must be at least lo. The row arithmetic draws and the operator rings and equations each have their own copy of this loop. So the limit is checked in many places, and the code differs on how it gives up. I'm moving the body into a lambda that returns std::optional<Pair>, yielding the pair when accepted and std::nullopt otherwise, and passing it to FirstAccepted, the shared helper used by the other draw sites.

The draw logic and the overflow-safe tests stay exactly as they are. The explicit limit argument goes away here, while the operator code still passes AttemptLimit. I still need to check that FirstAccepted's default limit equals GenerationFailed::AttemptLimit, so this call keeps the same bound. This file also needs <optional>. A test should check two things: an impossible range makes DrawPair fail with GenerationFailed instead of hanging, and every accepted pair satisfies the sum or difference bound.